Document numbers can be drawn two ways: through the shared default connection, or on a caller's own link so the draw joins that link's open unit, as the invoice and credit-note writer does. The two ways have drifted into two hand-copied loops for one procedure: draw, create the counter row if it is missing, try once more, and report the same clerk-facing messages. Any fix to one has to be copied into the other by hand. The two must stay identical in behaviour and messages, with no measurable slowdown against the bare Connector/C draw.

Today both drawNumber overloads run the same loop of at most two attempts. Each sends the draw statement for the counter. If any row is affected, it returns drawn with the insert id. Otherwise it sends the create statement and goes round again. After two attempts without a draw, it reports that the counter is missing from the system parameters. The only difference is the plumbing. The default path calls data::SQL and reads NetErr, affectedRows, insertId and Error off the QueryResult. The link path calls link.exec on the statement bound to the link, then reads affectedRows, insertId and errorText from the connection.

I will keep the loop in one place in the anonymous namespace. It takes the counter and a callable that sends one statement and reports back a small result: success, affected rows, insert id and error text. Each overload then only supplies that callable. The default path wraps data::SQL unbound, as it does now. The link path still binds the statement to the link before exec, so the draw stays inside the caller's unit. I could make this a template instead of a std::function, but the statement is a network round trip, so the indirection cost should not matter. I will still run the number-draw benchmark, which compares drawNumber with the bare UPDATE, to confirm it.

On edge cases, the link path fills in errorText only when exec fails. The default path reads Error() every time, but the ok flag decides what happens, so a stray error string on success has no effect. The failure path still goes through failure(c, ...) with the same text, and the missing-counter message comes from one copy instead of two. Nothing outside this file needs to change, since both public signatures stay the same. The file gains an include of functional.

Tests should pin down that both overloads behave the same. A counter with a row yields consecutive numbers. A missing counter row is created and then drawn on the second attempt. A failing send reports the failure message. The link overload's draw rolls back with its unit, which the existing half-way-failure ledger test already covers.